Dragging a block of cells between the two string grids misbehaves once the mouse crosses the edge of the application. If a drag from the left grid goes out over another program and then comes back over the right grid, the application's own drag should pick up again: its frame follows the mouse, and a drop with Ctrl held copies the block there. The other program should never receive it. Also, when another program drags text over the right grid and then moves away, the grid's cell frame must disappear and the grid must look exactly as before.

Two paths through the drag code are involved. In the first, a VCL drag picked up from the left grid leaves the application's window and turns into an OLE drag so other programs can take it. When the mouse comes back over the right grid, the application's own OLE target refuses the data, since a grid should not receive its own drag as foreign OLE data. As far as I can tell, nothing then hands control back to the VCL drag. The user is left with a drag that the grid will not accept and that shows no VCL frame. The wanted behaviour is that the OLE drag ends on the next move over the application and the suspended VCL drag carries on, so `left->Dragging()` is true again and the right grid shows the VCL frame at the cell under the mouse.

I want the handback to happen inside the application and not through OLE. The other program's target has already seen the data, so its DragLeave must fire once and it must receive nothing. The test checks this through `otherTarget->Sequence()` being exactly "DragEnter DragLeave" and `Received()` being empty. The drop after the return must use the VCL path, so the Ctrl modifier copies: the block lands at row 3, column 3 of the right grid and stays at 1,1 in the left. At the end the feedback rect is empty and `Dragging()` is false. The two moves onto the same cell matter. The first one ends the OLE drag. The second one is the first the resumed VCL drag processes, and only after it can the frame be asserted.

The second path is a foreign OLE drag over the right grid. DragOver draws a cell frame. When that drag moves off to the desktop and is released there, the grid only gets DragLeave, not Drop. I suspect the frame is cleared only on Drop, so a cancelled drag leaves it painted. The fix belongs in the grid's DragLeave handling: erase the frame, redraw what it covered, and reset the recorded feedback rect. I should look at whether other exits, such as Escape or the source's QueryContinueDrag returning cancel, reach the same cleanup. DragLeave is the one place they all pass through, which is why I put it there and not in each caller.

The hard parts are timing and ownership. The handback must not run while OLE is still inside DoDragDrop's modal loop in a way that re-enters the VCL drag twice. The erase must restore exactly the pixels under the frame. If it uses an XOR-drawn frame, a second erase would put it back, so the recorded rect has to be cleared as soon as the frame is erased.

The tests pin down the outcomes and not the mechanism. For the return trip: dragging resumes, the VCL frame is on cell 3,4, the other program gets an enter and a leave and no data, a copy is made on Ctrl drop, and the feedback is empty afterwards. For the foreign drag: DoDragDrop returns DRAGDROP_S_CANCEL, and the second-to-last frame the source recorded equals `CellRect(2, 3)`, which shows the frame really was drawn. After the drag, `LastFeedbackRect()` is empty, `GetWindowPixels` matches the snapshot taken before, and cells 2,2 and 2,3 are still empty.